The screen-cache test checks that a cache built up frame by frame draws the same as one built from scratch, but only on the title, the menus and the PAUSED and OPTIONS overlays. The level-up page and the chest page of a running night are never compared, so a stale or wrongly keyed layer on those pages would go unnoticed. I want the test to bring up both pages during its scripted run, with the chest holding three items, and compare them too. It should fail if either mode is never reached.

Right now the test scripts keys over 1300 ticks. On a few chosen ticks it builds a fresh cache and compares the frame drawn from it with the frame drawn from the live cache. It only compares when the screen is not SCREEN_RUN, or when the overlay is PAUSED or OPTIONS. Every other page of a running night is skipped, because those pages keep a snapshot of the playfield while the playfield moves on underneath them. The level-up and chest pages fall into that skipped group. The expected-mode list at the end only covers modes 0, 2 and 9 through 14.

The script never reaches those pages in the first place. To get there, I push the player over a level shortly after the night starts by setting g->xp just past xp_to_next_level(g->level) at tick 460. Then at tick 540 I drop a PICKUP_CHEST on the player with spawn_pickup, setting aux to 3 so it holds three items. I add A presses at 510, 570 and 600 to close the level-up choice and step through the chest, and I move the existing PAUSED entries down so the script keeps its order. I assert that the pickup slot is valid so a full pickup table fails loudly.

Comparing these pages is harder than comparing the menus. The run stands still under them, but g->tick, mode_tick, run_tick and rmode_tick keep counting. The playfield's animations follow those counters. The live layer was drawn on the tick the page first appeared, so a fresh cache built at a later tick would draw the playfield in a different animation frame. The test would then report a difference that is not a cache bug. One option is to keep skipping these pages, but that is the gap I am closing. Another is to compare only the page area, but that needs layout knowledge the test should not have. Instead I rebuild the layer the way the live cache drew it. Each time live->page_key changes, I record the four counters as they were. Before building the fresh cache, I copy g into a scratch state, put the recorded counters back, and update the fresh cache from that copy. Then I update it again from g, so everything except the counters matches the present state.

The recording starts with page_gen set to CACHE_KEY_STALE, so the first real key always counts as a change. I only rebuild from the counters when the overlay is OVERLAY_NONE. If PAUSED or OPTIONS sits on top of a run page, the fresh cache is built the plain way as before. That should be right for those overlays, but it needs a look if pausing over a level-up page ever turns up. game_state is probably large, so the scratch copy lives on the heap through a unique_ptr and is allocated once for the whole run rather than per comparison.

The second update from g presumably keeps the page layer, because its key has not changed. It should refresh only what depends on the current state. I need to check that screen_cache_update really behaves that way. If it redrew the layer anyway, the first update would be pointless and the comparison would still drift.

Finally, the mode check at the end should include modes 5 and 8, which are probably the level-up and chest modes. That way the test fails if the script's timing ever stops reaching them, for example if the chest is not collected on the tick it is spawned.